The scripted test driver for the desktop form only handles opening files, paging, named calls, mouse events, ticks, images and saves. Browser tests also need to toggle sensor checkboxes, move the two track bars and select a rule line. Without these, those interactions cannot be scripted or compared against the browser.

The run function reads one command per line from standard input and dispatches on the first word. Today it knows open, page, call, mouse, ticks, image, save and busy, so a script can't tick a sensor box, drag a track bar or pick a rule. I'll add three commands and list them in the header comment. "check SENSOR 0|1" sets the checked state of form.checkBox(n + 1) and then calls form.checkSensor(n, on). The box index is offset by one from the sensor number, which I'm assuming matches how the form numbers its checkboxes; that still needs a look. I set the box state as well as calling the handler so the window reflects what a click would leave. "track N POSITION" sets TrackBar1 or TrackBar2 and fires its Change handler. Any N other than 1 goes to TrackBar2, which is enough for two bars. "select LINE" calls form.SelectRule.

I reuse the existing n and x variables and the same stream parsing as mouse does. A test should check that each command changes the written output the same way the browser does.